Every graphics mode switch and screen clear fills a full 640-wide picture buffer (480 rows in mode 12), even when nothing is ever drawn. Start-up probes modes 9 and 12, and a run that stays on the text screen still pays for a picture it never uses. A headless batch run that writes no PNG files pays for every pixel of every chart as well. In a fresh process each page of that buffer costs a page fault, which is more than the drawing itself costs. Runs that never show a picture should not pay for one. Runs that do show the picture must render it exactly as they do today.

Right now `GraphicsScreen` starts with a full `pixels_` vector of 640*480. `setMode` assigns `kWidth * height_` zeros to it, and `clear` fills it with zero. So each mode selection and each clear touches the whole buffer, and a fresh process takes page faults across all of it. This happens even when the run never draws a line or reads a pixel. The start-up probe of modes 9 and 12 pays this cost twice for nothing.

My plan is to leave the pixels unmade. An empty `pixels_` stands for an all-zero picture of the current size. `setMode` and `clear` just call `clear()` on the vector, which keeps its capacity for the next mode of the same size. A private `canvas()` resizes the vector on first use. It is const with a mutable member, because the public `pixels()` accessor is const and now has to return a made buffer. `pixel()` returns 0 while the buffer is empty, so a read does not force it to be made. `setPixel` and `drawChar` go through `canvas()`. I also considered keeping a "dirty" flag and zeroing lazily, but an empty vector already states "all zero" and needs no extra state.

The second need is a host that never shows a picture. For that I add `setPixelsKept(false)`. It releases the buffer, and `setPixel`, `line`, `putXor` and the pixel part of `drawChar` become no-ops. `drawChar` still updates the character grid and still reports whether the grid changed, so headless captions and readouts keep working. This is meant to be set before anything is drawn. Turning it off later simply leaves a blank picture. The `Display` side changes with this. Fonts become lazily loaded from a directory, so `setMode` passes a null font and the font is set when the first character is poked. That is why I add `font()` and `setFont()` accessors, and the header comment on `setMode` notes that characters are blank without a font. `Display`'s constructor now takes a font path, so its tests construct it with a path string.

Edge cases: `drawChar` used to compute a pointer per row into `pixels_`. It now takes one base pointer from `canvas()` and steps it by `kWidth`. `capture` reads through `pixel()`, so an unmade picture gives zeros. Tests should pin down several things. `pixels()` after `setMode` is all zero and has the right size for 350 or 480 rows. Drawing after a `clear` starts from zero. With pixels off, `drawChar` still records the grid and returns true on change while `pixels()` stays zero. Mode 9 text lands in the right rows.